Drawing a coordinate grid on the sky chart costs more than it needs to. Every grid point is first converted to an azimuth and an altitude, angle by angle, through trigonometry and inverse trigonometry. It is then tested against the visible cap and converted again for the screen. The grid is a fixed lattice of meridians and parallels under one rotation per frame, so most of that work is the same from one point to the next. The grid should look exactly as it does now, with the same runs, clipping and labels, while spending less time per frame.

Today WalkGrid builds a Walk from the grid system and the sidereal angle. For every visited point, Visit calls system.toHorizontal with the observer, longitude minus siderealAngle and latitude, and that yields azimuth and altitude through the usual sines, cosines and inverse functions. It then asks cap.Contains(azimuth, altitude) and hands the angles to view.HorizontalToScreen. The meridian loop visits every parallel from first to last on each of 2n meridians. The parallel loop visits 2n+1 meridian indices on each parallel. So every lattice point is transformed at least twice, and every transform repeats trigonometry on longitudes and latitudes that only ever take the values i·step and k·step − HALF_PI.

The other pieces are moving to a direction-vector form. Observer gains a Rotation-returning EquatorialToHorizontal(siderealAngle), with x north, y east and z up. The arc drawing now works on Direction values and reads cap.centre. Catalog culling now turns directions with a rotation and tests them with a dot product. I take it that GridSystem's toHorizontal gets the matching overload, taking the observer and sidereal angle and returning a Rotation. I also take it that VisibleCap::Contains and Projection::HorizontalToScreen accept a Direction. That needs a check when I touch those headers.

So Walk takes a Rotation and the division count n instead of the system and sidereal angle. In its constructor it fills four small tables. The first two are cos and sin of i·step for i from 0 to 2n. The other two are cos and sin of k·step − HALF_PI for k from 0 to n. Visit then takes the integer indices (i, k) rather than angles. It builds the unit vector (cosLat·cosLon, cosLat·sinLon, sinLat), applies the rotation, tests the cap on the resulting direction and projects it directly. That leaves no trigonometry per point, just a 3×3 multiply.

One alternative is to keep angles but cache the sines and cosines. That would still need atan2 and asin before the cap test and projection, which is the cost I want gone. Another is to precompute every turned point once and share it between the two loops. That adds an (2n+1)×(n+1) buffer for little gain over a multiply. I store turn by value, because the caller passes a temporary and a reference member would dangle. I keep the labels' angle arguments as they are: latitude for latitude labels and i·step for longitude labels. Those are the label values, not the geometry, so WalkGrid still computes them where a label needs them.

Index ranges need care. Meridian indices run to 2n, the closing meridian, so the longitude tables need 2n+1 entries. Parallel indices first and last stay within 0..n because of how they are clipped, so n+1 entries cover them. Indexing happens through size_t casts of non-negative ints. The k = 0 and k = n parallels sit at the poles and have zero cosine, which is fine in vector form, since no atan2 sees a degenerate azimuth. Before, longitude 2π came from angles; now it comes from cos and sin of 2n·step. Those agree up to rounding, so the closing point still meets the start.

A test should draw the grid for a few observers, sidereal angles and division counts and compare the polyline points and label positions with the angle-based path. Pixels should match, or differ by at most one where rounding falls on a boundary. The test should also cover a cap that clips lines mid-run, so run splitting is checked, and a view near a pole.